Today the X input method's libX11 calls run on the event thread. If the input-method server stops answering, the whole program freezes with it. The input method should run so that a hung server costs only input-method features, never the event loop. Tests also need to see when the context is ready.

Right now `ime_backend_pass` runs on the event thread. When `Xim.active` is set, it follows the program window, calls `ime_x11_pump()` and posts reports. Pumping the connection means round trips to the input-method server, and those wait without a limit, so a stopped or swapped-out server holds the event thread. The X input method is moving onto a thread of its own with its own Display. The event thread hands it requests and waits only a bounded time for answers. Because that thread now does the pumping, the event-thread pump call goes away here. Following the window and posting reports stay.

Tests and the report program need to know whether the context on the window actually answers. They may ask from any thread. So each pass stores `Xim.active && ime_x11_context_ready()` into an atomic, and `ime_context_ready()` only loads it. That way the caller never touches X11 state or the lock. The store happens before the early return, so an inactive backend reads false. A test should check that "context 1" appears once the input method is up and turns to 0 when the server stops answering.